Tests that need the example project in a fresh object store each reset the store themselves before loading it, and one fixture keeps its own private wrapper to do this. Loading the example project should, on its own, start from a clean store and give that store back, so every test gets the same setup without repeating the steps.

In the run fixture, a static helper `loaded()` resets the CObjectStore singleton, calls `loadExampleProject()` (which returns nothing), and returns the instance so that the `store` member can be bound to it. The setup test repeats the reset by hand just before its own call. Because the shared loader neither resets nor returns the store, each caller has to remember the reset. A caller that forgets it would load the example objects on top of whatever the store already holds.

I'm moving the reset and the return into `loadExampleProject()` itself, so it now returns `CObjectStore&`. The fixture's member can then be initialised straight from it, and the private `loaded()` can go, along with the separate reset in the setup test. Other callers of the loader probably need checking for a reset of their own that is now redundant. The fixture's destructor still resets the store afterwards. The existing run tests should keep passing with `store` bound the same way as before.